The address book (saved senders, recipients and goods names) and the print log live only in the local file dataM/Dorvane.dorv. Several stations cannot share one book, so an address saved at one desk is not available at another. We want them to be able to use a shared PostgreSQL server named in Set/database.ini, with the local file still the default. An empty server database should be usable right away. A server that is down should get the same "cannot open database" message the file gets. An edit to a row that another station already deleted should be reported, not silently dropped.

At present AddressBook is built from a std::filesystem::path and keeps it in file_. Each call opens its own SQLite connection on that file and closes it before returning. Callers such as CAddressPage and CProductPage build it from AddressBookPath(App().WorkFolder). PrintLog works the same way, and BatchJob carries a plain logFile path. The store assumes one local file, so there is nowhere to plug in a server.

I plan to construct AddressBook and PrintLog from a StoreLocation (in StoreLocation.h) that says either "this file" or "this server from database.ini". The pages would ask AddressBookLocation(WorkFolder) for it instead of using a raw path. I would rather not add a second class per backend, because the open-per-call design already fits both engines. The statements can be shared if they are written so both read them alike. For example, the print log search should compare instr(...) > 0 explicitly instead of relying on SQLite's integer truthiness. The file() accessor goes away, since a server has no path, and any remaining users of it need a look. BatchJob's empty-path-means-no-log becomes an optional location.

There are some edge cases. On an empty server the tables have to be created on first use, while the shipped file is still never created here. Each change runs as its own transaction. Change on a missing id now has to fail, because with shared stations a row deleted elsewhere is a real possibility. Delete on a missing id stays a quiet success. UserMessage should map a connection failure to a server to "不能打开数据库", the same as a file that will not open. Tests should pin down that Change on a missing id returns an error while Delete does not, that the search gives the same results on both engines, and that the tables are created on a fresh server.